The filing benchmark reports only a total time per page and the number of cut columns, so when filing a page is slow there is no way to tell which stage is responsible. The per-iteration result should also show where the time goes across the filing steps, from the start of the call through to its return. Without that, optimisation work has no clear target.

Today BM_FilePage times filePage as one block. Per iteration it pauses timing, makes a fresh source, resumes, calls filePage, and reports only cut_columns. filePage accepts a FilingHooks argument with an afterStep callback that receives a FilingStep. I can use that to take a steady_clock reading at each step and charge the time since the previous reading to that step. This beats timing separate stages outside the function, because the steps exist only inside filePage, and the hook sees the real order. The first bucket, ending at the journal row, covers reading, hashing, the margin cut and the checks. I start the clock just before the call and charge the tail after the last hook to to_end. Steps numbered above Committed fold into that same to_end slot, so any later step lands there and cannot run past the six-slot array. The cast only works if the FilingStep values run Journaled=0 through Committed=4, and I still need to confirm that.

Each bucket is divided by state.iterations() and reported as a per-iteration counter in milliseconds. The source setup stays outside the timed region, and the clock is not read while timing is paused. The hooks run inside the timed region, so their small cost is counted in the benchmark's total. The counters should sum to about the per-iteration wall time, and cut_columns should stay as it was.